The work hardening factor jumps whenever a HRC or Vickers hardness crosses a row of the conversion table: HRC 44.99 rates like a whole row softer than 45. Switching the hardness scale can also change the rating result. The same hardness should give the same factor whatever scale it is entered in, and the factor should change smoothly as the hardness changes.

Today brinell_hardness turns HRC (scale 0) and Vickers (scale 2) into Brinell with convert_hardness, and that is a stepped table lookup. A hardness a little above a row counts as that row, and one just below it counts as the row beneath. So the work hardening factor jumps by a whole row's step at each key. A further problem: the scale combo box in ComboBoxhardnessChange converts the stored hardness with the same stepped lookup, so a round trip through the scales can land on a different row and move the contact safety.

I'll add an interpolating conversion. It keeps the same rows and the same below-table values as convert_hardness, but inside the key range it reads on the straight line between the two neighbouring rows. Outside that range it falls back to the stepped lookup. brinell_hardness then calls it for both scales, and the scale change uses it too, so the rating and the scale switch agree.

I'm not making convert_hardness itself interpolate, because other callers may depend on the stepped values. That still needs a look. The result is rounded to a float, the same way a scale change stores it.

The tests should do two things. First, switch the scale at random and check that Z_W and the contact safety stay within 1e-6 relative of the first rating. Second, check that HRC 44.99 and 45.00 lie on the line from HB 409 to 421, with Z_W equal to 1.2 - (HB - 130)/1700.